Installing an update is slower than it needs to be. When a download or local copy comes with an expected SHA-256, the finished temporary file is read back from disk and hashed in full before it is installed. The hashing is done in portable code, which is slow on large packages. The file should be checked as its bytes arrive, with a faster digest, so that installs finish sooner and the file is not read a second time.

Today FileSha256 uses libsodium's crypto_hash_sha256 over 64 KiB blocks, and TWebUpdate::Install calls it on the temporary file after Receive or CopyLocalFile has finished writing it. So every verified download is written once and then read once more. The digest itself runs through a portable SHA-256. I want the hash to be built inside the write callbacks, and I want it done with libcrypto's EVP interface, which can use the processor's SHA instructions.

The piecewise path needs an incremental hasher that the updater can hold. I'll add a Sha256 class in the UpdateSignature namespace with Add and Hex methods. It keeps its EVP_MD_CTX behind a pimpl, so the header doesn't need OpenSSL. It can't be copied, because the context is owned. Hex ends the digest, so it should be called once. FileSha256 stays as a public helper rebuilt on top of the class. It no longer needs InitSodium, but sodium is still used for the key functions and for the crypto_hash_sha256_BYTES size. Receive and CopyLocalFile feed each chunk into a digest only when an expected sha256 is given, and they pass the hex result to Install. Install gets a new `received` parameter and compares that value instead of rereading the file, still ignoring case and trimming the expected value.

For tests, I want FileSha256 and a Sha256 fed in several chunks to match known vectors, including empty input. I also want a download whose digest doesn't match to be deleted and not installed.